Designing an undo step ahead reads the step on a worker thread, and nothing today checks what happens when the window thread keeps working meanwhile. The window thread may rebuild the current run's parts, duplicate runs or open a document of another range while the worker reads. We want confidence that the undo still restores the exact saved state, that the other document comes out whole, and that no shared process state races under ThreadSanitizer. Without that, a hidden data race could corrupt undo steps or documents.

The existing tests in UndoDesignAheadRangesTest cover how a step ahead is designed and read, including one where a step needing an emptied set is read from its file instead. None of them keeps the window thread busy while the worker reads. That gap matters because the window thread's ordinary work touches what the worker touches. RebuildParts probably switches item numbering and reads the range's tables. DuplicateRun takes leases on sets the worker also takes. Opening a document of another range fills a set meanwhile. Any of these could race with the reader.

I want a test that makes the overlap likely, not just possible. I open each sample and duplicate run 1 forty times so the worker still has a lot to read. Then I rebuild the scene, save the bytes, save an undo state and call DesignUndoAhead. While that runs, the window thread rebuilds parts of the current run, duplicates run 0, rebuilds the scene and opens the other range's sample. The rows pair ranges so that each sample meets a different one.

The test should pin down several things. Undo returns 1, StepsDesignedAhead is still 1, and the saved bytes equal the state taken before. The other document must resave to identical bytes. The results only prove real safety when run under ThreadSanitizer. Any locking this needs probably belongs in the part builder and the set leasing, and that still needs a look.